The debugger needs class files that carry local variable names, and that means compiling with javac's "-g". Today a compile cannot take any extra javac options. It should be able to, whether it goes through the warm compile server or falls back to the javac process, and both paths must give the same result.

CompileSource builds the arguments from JavacArguments(sourceFile, sourceRoot). If a server is given, it sets the server's JVM options for the language and asks it to compile. Only when that gives no answer does it put LanguageJavacOptions(language) in front of the arguments and run javac. There is no way for a caller to pass extra options. The local variable inside that function is already called `options`, so the new parameter can't share that name unless I rename the local. I'll call the local languageOptions.

The caller's options go in front of the arguments before the server is tried, so both paths see them. If javac runs, the language options are then inserted ahead of them. The parameter defaults to empty, so existing callers behave exactly as before. The header comment should say the options come first either way. A test should compile a file both through javac and through the warm server, once without and once with "-g". Only the "-g" build should contain LocalVariableTable. The test should also check that the server really answered.